The calculation-stage gates each read the scenario's stored stage in their own way. Some compare it as a double, some truncate it to an integer, and some treat a null as 0. As a result, a fractional or out-of-range stage value passes one gate and fails another. All gates, societal risk included, should read the stage the same way, so that a scenario counts as calculated or not consistently everywhere.

Right now firstScenarioStage returns the raw number from the stage field, or −1 when it is not numeric. societalRiskPanelRefusal reports a scenario as pending when its stage is missing or below 4, compared as a double. So a stage of 4.5 passes here. The consequence-table gate instead truncates with toInt64, and the consequence-map draw gate compares as a double while its open gate truncates with toInt64. Each screen decides differently for the same odd value. I want one shared reading in basedata: storedStage accepts only a whole number that fits in an int and returns nullopt otherwise, and stageReached checks that value against a named stage constant such as kStageSocietalRiskDone. I prefer that to patching each comparison by hand, because every copy would otherwise keep its own idea of what counts as a valid stage.

firstScenarioStage still returns optional<double> to avoid touching its callers, but a non-whole stage now yields −1, like a null stage. The header comments need to say this. Tests should cover a null stage, a text stage, stage 4.5, stage 3, stage 4 and stage 5, and confirm that only whole values of 4 or more let the panel open.